The till works out purchase-line totals for points in two places: once when it builds the points context and again for its own line totals. These copies can drift apart. Turning a requested points amount into whole points also only guards against non-finite input, so a very large value can overflow. The till should use one set of line totals and one rule for whole points.

Today `_pointsContext` passes a `hasParts` flag and `_purchaseLines()` into `PointsContext::read`. That function then computes `purchaseTotals` itself from the customer's max redemption percent, `pointsMoney()`, points per euro and the tier multiplier. Meanwhile `_lineTotals` does the same through its own helpers (`_maxRedemptionPercent`, `_pointsPerEuro`, `_calculateAmountFromPoints`). That gives two code paths for one number. I want `read` to take an optional `PurchaseTotals`. The till passes `_lineTotals()` when it has parts and `std::nullopt` otherwise. `_lineTotals` delegates to the shared `lineTotalsOf`. I prefer this to leaving the computation inside `read`, because the context then only reads data and has no second recipe for the totals.

`_allowedPoints` returns 0 for non-finite input but otherwise casts `std::trunc(requested)` straight to `int64_t`, so a huge finite request overflows. I'll route it through `wholePoints`, which the rules code now uses in place of its own range-guarded trunc. Tests should check that NaN, infinities and very large requests give a defined result. They should also check that, with parts, the context's `lineTotals` equal `_lineTotals()`, and that without parts it is empty.